When a game ends, the result dialog opens while the player is often still hammering keys such as hard drop. Those keystrokes answer the dialog at once, which starts a new game or goes back to the menus before the result has been read. The dialog should ignore the keyboard for a short moment after it opens, while mouse clicks still answer at once. The layout of the dialog is also off: the two-player picture sits wrong, and the single-player question spills over the buttons. A new high score should be highlighted in the list so the player can find it.

Today `runDialog` passes every key read by `input->ReadKey` straight to `activeDialog->RunFrame`. A Space, Return or Escape pressed in the last frames of the game therefore lands in the dialog as soon as `openDialog` has built it. Key repeat makes this worse. `openDialog` does not touch `input->keyRepeat`, so a key still held from the game keeps producing repeats that the dialog takes as fresh presses.

My fix is a short keyboard guard. `openDialog` records `dialogOpenedAt = GetTickCount()`, and `runDialog` drops any key read while `GetTickCount() - dialogOpenedAt` is under 500 ms. The key is dropped, not queued: it is consumed by `ReadKey` and then skipped. A key that was pressed too early must not come back and answer the dialog once the guard has passed. I still set `anyEvent` before skipping, so the loop treats the input as handled. I also reset every `keyRepeat` entry's `pressTime` in `openDialog`, so that after the guard only a new press counts and not a held key that starts repeating. The mouse path stays unguarded, because a click on a button is a deliberate act.

I weighed a few alternatives. Flushing the input queue when the dialog opens would not help, because keys hammered just after it opens would still get through. Requiring a release first would not cover the repeat case cleanly. A time guard is simple and covers both cases. The unsigned subtraction also stays correct if the tick count wraps around. The test is a strict less-than, so a key at exactly 500 ms is accepted.

The layout has two problems. In `TwoPlayerRows`, the image row's numbers look shifted by one field compared with the single-player image row. I set them to the same form: a vertical offset of 30 and zero size. In `SinglePlayerRows`, the score caption label is 70 high, so the question runs down over the Yes/No buttons. One line is enough, so I make it 20.

For the high score, `finishSingle` already knows `rank` (1 to 10, 0 for none). I pass it to `fillScoreRows(rank)`. That function clears the table control's `markedRow` on every fill, so a mark from an earlier game cannot carry over. Then it sets `markedRow` to the row text at index `rank - 1`; a rank of 0 never matches, so nothing is marked. The table control matches rows by their text, scrolls the marked row into view after sorting, and draws it in the skin's `selectb`/`selectf` colours where the skin has them. Matching by text means two identical rows would both be highlighted. That is worth remembering, but it is out of scope here. The header needs the new member and the new signature.

The tests need to pin the guard down. For one player, two players and the computer game, I press Space, Return and Escape at 0, 250 and 499 ms after the dialog opens. The dialog must stay open each time. After the guard has passed, an idle frame must not revive any dropped key, and a fresh Space must start a new game. A mouse click on the again button must work with no wait at all. The existing dialog tests have to wait out the guard before pressing keys, and that includes the held-Space test, which still expects the dialog to survive the release.